The spells page test for a character without spells checks its Export button only loosely: it passes if either a save-file dialog or a message box appears. I want it to pin down the real behaviour. One save dialog for the XML spell sheet, and after Cancel the character is still unsaved.

Today the test clicks SpellsExportButton, settles, and asserts that the calls to "SaveFileDialog" and to "MessageBox" are not both empty. That holds for almost any reaction, even a bare error box, so it would not catch the export going wrong. A character that was never saved should be asked for its file first, and cancelling that dialog should write nothing. The assertion should say exactly that.

I will check the recorded fileDialogs on the test UI double instead. There should be exactly one, made an ASSERT so that indexing it is safe, and its defaultExt should be "XML". After Cancel, window->Untitled() should still be true, which shows that nothing was saved and no file name was taken on. I will also reword the comment so it says the button runs the window's spell sheet export. The level ticks and empty-list checks earlier in the test stay as they are.